Appending to a file and setting file attributes still go straight to the host and skip the pluggable file-system layer. That means the recording and fault-injecting file systems in tests cannot see or fail these calls. Route both through the active file system, as the other file operations already are.

Today AppendToFile runs CheckFileFault with FileOp::kWrite itself, converts the Windows path with ToHostPath, and opens the file with O_APPEND|O_CREAT. SetAttributes opens the entry folder directly. Both are free functions that talk to the host, unlike Delete, SetTimes and the others, which go through Files() and a Location. So a substituted FileSystem never sees these two calls. Fault injection for append only works because of that one hand-placed CheckFileFault.

I am making Append and SetAttributes members of the FileSystem interface and adding implementations on Local. The free functions become thin wrappers that call Files() with Location::Of(path). The fault check moves out of the host code and into the fault-injecting wrapper, which presumably decides faults per FileOp. I still need to check that the wrapper maps Append to kWrite. Once the check leaves the free function, that mapping is the only place it happens. Putting it in the wrapper avoids checking twice. Local::Append should read file.windows() and otherwise behave exactly as before.

Every FileSystem implementation needs the two new overrides, including RecordingFileSystem. The forwarding test should assert that Append is forwarded and fails under kWrite. It should also assert that SetAttributes is forwarded with no fault op, the same as SetTimes.